The string grid only scrolls vertically. When its columns are wider than the window, the columns on the right cannot be reached with the mouse, and nothing on screen shows that more columns exist. The grid should show a horizontal scroll bar whenever the columns overflow, and that bar should scroll the columns. Its room must come out of the rows, and the vertical bar must react to that loss.

Today TCustomGrid::UpdateScrollBar looks only at the rows. It shows vscroll_ when vertScrollBar_ is set and there are more data rows than VisibleRowCount(), and it sizes the bar to the full client height. Nothing handles columns, and SetColCount never updates the bars at all. I'll add a second TScrollBar, hscroll_, whose OnChange calls SetLeftCol, along with a SetHorzScrollBar switch and a VisibleColCount that leaves out the fixed columns and the vertical bar's width. The two bars depend on each other. The vertical bar narrows the room for columns, and the horizontal bar takes height from the rows. So I settle them in order instead of computing each one independently. First I hide hscroll_ and decide on vscroll_. Then I decide on the horizontal bar using the width that is left. If it appears and the vertical bar is still hidden, I check the rows again, because they lost a bar's height. Finally I size both bars so they meet without overlapping. SetColCount must also call UpdateScrollBar.

The test should pin down the cascade. Use exactly as many rows as fit, so that neither bar shows. Then widen to 9 columns. The horizontal bar should sit at the client bottom and the vertical bar should end at its top. The last shown row should end above the bar. VK_END should move LeftCol, and the bar's Position should follow it. A click on the left arrow should step LeftCol back by one.